The USBScanLib version test only checks that the build-date text is not empty, so a malformed date would still pass. Other library tests check more. The build date should be checked for its real form, e.g. "Thursday October 15th 2015, 13:47:02 UTC", including the correct ordinal suffix. All libraries should be checked the same way.

Today the UsbScanVersion test does three things with USBScanLib::getBuildDate(). It compares it with the C twin, it checks that the string is not empty, and it uses it in the USBScan_getVersion text. Anything non-empty passes. Each library test checks the date differently: some only test for non-empty, JsonLib uses a loose regex, and LoggerLib uses a full regex plus a suffix check. I would rather not copy LoggerLib's block into every test. The shared helper vqtest::isBuildDateText in TestUtils.h does this check: weekday and month names, day 1–31 with the suffix checked against the day (11–13 take "th"), four-digit year, time, and a trailing "UTC".

In this file I swap the non-empty check for EXPECT_TRUE(vqtest::isBuildDateText(...)) and stream the date text as the failure message. The file needs TestUtils.h. It may already include it, which I still need to check. The test should pin the exact form, so a date like "1th" or an empty string fails.